Several test fixtures for spectrum importers repeat the same setup. Each one creates a fresh CSpectrum before every test and destroys it afterwards, on top of the temp-directory setup. The MSDCS tests and the shared importer fixture both do this. I want that lifecycle defined once and shared, so new format tests don't copy it again and the copies can't drift apart.

Right now MsdcsTest derives from TempDirTest. It overrides SetUp to call TempDirTest::SetUp and then make_unique a CSpectrum. It overrides TearDown to reset the pointer before TempDirTest::TearDown, and it keeps its own unique_ptr spectrum_ member. ImporterTest does the same thing almost line for line, including a spectrum() accessor. I'll move this into a SpectrumTest base in a new spectrum_fixture header and have both fixtures derive from it. MsdcsTest keeps its short s() helper, but as a forwarder to spectrum(), so its test bodies don't change.

The base must keep the current ordering: create the spectrum after the temp dir is set up, and destroy it before the temp dir is torn down. ImporterTest::Stored still dereferences spectrum_ directly, so the base probably needs spectrum_ as a protected member and not a private one. WriteFile also has to stay reachable through the new base. Other fixtures that include test_support.h for the same reason are worth a look. The existing MSDCS and importer tests passing unchanged is the check here.